When a property the preview draws points to a file that does not exist, the status bar reports the missing file. After the edit is undone, though, that message stays. The stale warning names a file the project no longer refers to, which misleads the user. Undo, redo and committed edits should clear it, and a fresh repaint should report anything still missing.

Right now the history's RefreshView signal only repaints the view, if one exists. The stacker probably keeps a record of the missing files the last paint already reported, and the status bar keeps its message. So after an undo the stale text about the bad file survives, and a file that is reintroduced later may never be reported again. I want the RefreshView handler in CMainFrame to call m_Stacker.ResetMissingFiles() and statusBar()->clearMessage() before update(). That way the next paint decides what is missing from scratch. Clearing the message inside the paint path instead would risk flicker or wiping unrelated messages on every repaint. Tying it to history refreshes covers commits, undo and redo in one place.

The test extends the existing unsaved-changes test. It shows the frame, selects the title bar's property sheet, and sets item 3 to "nothere.bmp" through OnItemChanged. It then waits briefly for the paint and expects the status message to contain that name. After an undo it expects the message to be empty.